The hot-plug test for QMMidiManager can crash or behave unpredictably at teardown. The recording delegate is destroyed before the managers, yet they may still notify it about each other's endpoints while shutting down. The test should tear down cleanly.

In ManagerListsDevicesButNotItsOwnEndpointsAndFollowsHotPlug, the RecordingManagerDelegate is a local declared after `first` and `second`. Locals are destroyed in reverse order, so the delegate goes away before either manager. When `second` is destroyed, its endpoints probably vanish, and `first` likely still reports that change to the delegate it was given through setDelegate. At that point the delegate is already gone, so the call lands on a dead object. That is undefined behaviour, and it may only appear now and then.

The simplest fix is to declare the delegate before both managers so it outlives them. I'll add a short comment saying why the order matters. The other option is to clear the delegate at the end of the test, but that is easy to drop by accident and does not guard against an early exit. Setting the delegate later, and checking that destinationUpdates equals 1 after adding "Synth", stay the same. The delegate is only attached after the early checks, so moving its declaration up does not change any counts. After the change, the test should also pass under a memory checker without use-after-free reports.